The test sources don't follow one formatting style. Test bodies and helper functions open their brace on a new line. Closing namespace comments are spaced inconsistently. Long argument lists are wrapped by hand in whatever shape the author chose, and some lines run past the wrapping width used elsewhere. The tests should read as if a single formatter produced them: attached opening braces, two spaces before a trailing comment, and consistent wrapping of long calls and initializer lists. That keeps reviews focused on real changes instead of whitespace churn. No test behaviour should change.

Right now every TEST and TEST_F in these test files, and the small helpers such as parse, countingBytes, spacedHex, testTexts, tabsOf and shippedLanguage, put the opening brace on its own line. The fixture class does the same, with its access specifier flush left. The closing namespace comment uses a single space. Long calls are wrapped unevenly. In this file, the second appendRows call in the CTextListModel test packs several brace-initialised rows per line. Other test files have single-line EXPECT_EQ calls and declarations that run long. The result is a mix that no formatter would produce, so any later formatting pass would touch lines unrelated to the real work.

The pattern runs through every test file, and not by accident in one spot. So I want to bring the whole test tree to one style in a single whitespace-only pass, not fix this file in isolation. The style I'm aiming at puts the brace on the declaration line for functions, tests and classes, indents access specifiers by two, puts two spaces before a trailing line comment, and wraps a braced list of braced rows one element per line once it no longer fits. Where an initializer is too long for its declaration line, I break after the equals sign.

I could reformat only the worst lines, such as the overlong EXPECT_EQ in the start-options test. But that leaves the brace style mixed and invites the same churn next time. Applying the style everywhere at once costs one noisy change and then stays stable. In the CTextListModel test, the rows t5 through t9 go one per line. The earlier call with t2 to t4 still fits on one line and stays as it is, so the two differ only because of length, not meaning.

The edge to watch is that nothing but whitespace and line breaks moves. The tests depend on exact string contents: "Send: 5A 4B ", the trailing spaces from spacedHex, and the label-plus-space for an empty frame. So I have to make sure no string literal is touched and no argument is reordered when lines are rewrapped. The parentheses around the QStringList in the posted comparison have to stay, since they keep the comma inside the macro argument. The fixture's members, SetUp/TearDown bodies and comments keep their text exactly.

Other test files probably need the same treatment. Whether a formatter config should live in the project so this stays enforced still needs a look. For verification I don't need new tests. The existing suite should build and pass unchanged: CTextListModel keeping only the newest four rows, the CButtonST hover, mask, tooltip and cursor checks, and the others. A whitespace-insensitive comparison against the old sources should show no differences.